When the next-volume prompt is cancelled, extraction should stop the way Cancel stops it at any other prompt. Today Cancel looks the same as a volume nobody could be asked about. The user's Cancel gets treated as a merely missing volume, and the run goes on.

Right now GetNextVolume returns bool on every front end. Both the Cancel answer and "could not ask" come back as false. TerminalUi returns false for "c", for an unreadable answer, and when input is not a terminal. The Windows dialog only checks for a result of 1. AskNextVolume just passes that bool through, so the engine has no way to set cancelState on a real Cancel. The password prompt already returns DialogResult with kOk, kCancel and kFailed, so I'll give GetNextVolume the same three values rather than adding a separate cancel flag. AskNextVolume then sets runState.cancelState to kCancelled on kCancel and still returns true only for kOk. That leaves the engine's callers unchanged.

FakeUi has to tell the cases apart. An answer that is not ok becomes kCancel when its cancel field is set and kFailed otherwise. An empty answer queue is kFailed. Probably the name should be copied only when the answer is ok. SilentUi, FuzzUi, the null front end and ShowNextVolumeDialog all need the new type. In the dialog, 1 means kOk and 0 means kCancel. Tests should pin down that "c" gives kCancel, that empty input and a non-terminal give kFailed, and that the name stays unchanged in those cases.